TForm1 has two near-identical entry points for looking for the handheld. The public TryConnectHHU reduces the outcome to a bool, so a stop for window close looks the same as a failed search. I want a single way to ask for a connection that keeps the three outcomes: connected, failed and stopped.

Today probeHandheld does the real work. It runs the search as a transfer, and a stop reaches it through thrdStop. It returns Probe::Connected, Failed or Stopped. TryConnectHHU is a public wrapper that only compares that result with Connected, so Stopped and Failed collapse into false. ConnecttoHHU1Click already calls probeHandheld directly, because it must return quietly on Stopped and report success on Connected. The bool wrapper loses the one distinction callers need. I keep the established name TryConnectHHU and give it the Probe result. Deleting the wrapper instead would leave the odd probeHandheld name and two concepts for one action. The declaration moves next to the Probe enum in the private section, and its comment now spells out what Connected and Stopped mean.

Anything that still calls TryConnectHHU expecting a bool, or calls it from outside the class, will now fail to compile. Such callers need a look; they probably have to compare against Probe::Connected and decide what Stopped means for them. A test should check that a handheld answering with its number yields Connected. It should also check that a stop during the search yields Stopped rather than Failed, and that the connect command then shows no message.